When neighbouring bars in a series share a colour, the 3D chart fills all their top faces as one stepped polygon, no matter how far apart in height the steps are. That merge exists so that faces parting by a fraction of a pixel show no pinholes. With a real step, though, the faces sit well apart on screen, and one polygon spanning them paints across the gap or the step face between them. Neighbouring same-colour top faces should be joined only when they part or overlap by about a pixel at most. Larger steps should stay separate polygons.

In drawBands, a skewed projection shifts each top face along u by a·v. It then groups consecutive runs into one polygon whenever each run starts where the previous one ends and the colours match. Inside a group, each face's right edge s1 is stretched to the next face's shifted start, so the later face owns the overlap and no sub-pixel gap opens. Outside a group, if the next run is adjacent, s1 becomes max(s1, next). The grouping ignores how much the values differ. With bars at 5, 8 and 3, the shift difference a·Δv can be many pixels, and the stepped outline then spans a region that no single face covers. The existing test checks that 5, 6, 4 become one green polygon, which locks in that behaviour.

I plan to limit the grouping loop so that neighbours join only while |a·(vOf(y_e) − vOf(y_{e−1}))|, converted to pixels, is at most 1.0. For the conversion I multiply by hypot(p.eu.x, p.eu.y), since the shift runs along eu. In the unskewed case a is 0, so everything still joins, which is right because those faces are upright rectangles that do not move with value. Once a group can end at a large same-colour step, the max(s1, next) stretch past a group's end becomes harmful, because it would reach across that step. So I will set s1 to the next start only when k + 1 < e, and otherwise keep the face's own edge. The click-test shapes are still pushed per run, so every step keeps its own faces. I will also update the comment about overlap so it says "by a pixel at most".

The test needs to cover both sides of the threshold. Values 5, 5.01, 4.995 in green followed by a blue 5 should give exactly one green top polygon and at least 5 shapes. Values 5, 8, 3 in green should give three green polygons. A small helper lambda that returns the polygon count and the shape count keeps both cases short.